The test helper that scripts message-box answers does not match the project's formatting style. The switch in the button-describing helper puts each case and its return on one line, and the ask() signature runs past the column limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The file is a test double, ScriptedPrompter, in rovik::test. Its anonymous-namespace describe(Buttons) switches over Ok, YesNo and YesNoCancel and returns each as a string, with each case and its return written on a single line. The ask() definition takes text, caption, buttons and icon on one long line. Both forms are probably what the formatter flags. Short case statements on one line are likely not allowed by the configuration, and the signature goes over the column limit.

I put each return on its own line under its case label, and I wrap ask() after the buttons parameter so that icon lines up under the first parameter. I do this by hand to match the formatter's output rather than turning formatting off for the block. Nothing else changes: the fallback "?" return, the script checks and the failure messages stay as they are. Because no behaviour changes, no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.